Two things go wrong around the service and its UI program, Varnek. First, once the service has passed Varnek's answer on (an account mismatch Varnek refused, or a deactivated account), it keeps running although nothing is left for it to do. Second, if the servers deactivate the account while Varnek's account screen is open for some app, and another app then asks the service for its token, the deactivated message has to reach the Varnek that is already running. The app that opened the account screen must hear that its user left. The message must show on a clean screen, and closing it must answer the token caller. After that both the platform account and the registry must be gone and both programs must end. The tests should hold all of this.

The account-mismatch test currently says the service keeps running after it passes Varnek's refusal on, and then serves a second request to show that nothing carries over. The deactivated-account test checks that the platform account is gone, that nothing was posted and that the request kinds are only "checklist". It does not check the registry or whether the service ends. No test covers a service request arriving while Varnek is already showing screens for another caller.

For the service, the wanted behaviour is that it ends once Varnek's answer has gone out, since nothing is left for it to do. The mismatch test should therefore wait for the service to end before it sends the next request. That request then starts the service afresh, which is a stronger form of "the next request starts clean". The deactivated test gets the same wait, plus a check that the registry is gone along with the platform account. I need to confirm that the fixture's WaitServiceEnded and RegistryExists helpers exist or add them. I also need to check in the service code that it really ends after forwarding. Reaping the ended Varnek probably matters here too, so that a zombie does not linger; the app-process side is getting its own test for that.

The harder case is the one with the running Varnek. Today its request intake is built to run before OnAppInitialized. A request that arrives later has no defined handling: the earlier caller might never be answered and the old screens might stay underneath. I could have the service refuse or queue the token request until the account screen closes. I could also try to start a second Varnek. Neither fits well. The platform hands the request to the running instance, and the deactivated state has to be shown now. The approach I take is that the request in hand is answered as its user going back, its screens are dropped so an empty scene stands, the state store starts afresh, and the new request is taken as at a start.

The new test signs in and looks up the platform account row by provider. It then sends the account-configure operation with the account id and the "to_accontDetail" category, and waits for ACCOUNTDETAILSCENE. Next it marks the user deactivated on the servers and sends the view request. The configure caller must get result 1 with resultCode "2". Varnek must reach TEMPDEACTIVATEDPOPUPSCENE with a popup whose TextLabel carries the deactivated resource text, and the scene history must be empty. The token caller must not have an answer yet, because the service waits for the user.

After the test taps Normal_Button, the token caller gets result 1 with resultCode "1" and an empty errorMessage. Varnek ends, no platform account is left, the registry no longer exists, and the service ends.

Edge cases deserve care. The empty history check guards against the account-detail scene staying behind the popup, which would let back return to a stale screen. Checking the first caller's answer first makes sure it is not left waiting forever. The wait for the popup scene uses a generous limit of 20000 and dumps the screen on failure, because the popup comes after a round trip through the service.